The CRC-32 benchmark only measures plain throughput: the in-memory CRC against zlib, and a whole-file CRC of a 1 GiB file already in the page cache. Nothing shows what happens with a large sparse disk image, where most of the file is holes and only a little is data. I want the benchmark to also time, on a 1 TiB sparse image with 64 MiB of data, the file CRC, the duplicate finder's whole-contents hash, and a byte compare of two such images. The numbers should make clear whether these read only the data or walk the whole terabyte.

Today the benchmark fills a 1 GiB buffer, times our UpdateCRC against zlib's crc32_z on it with the existing `best` helper and `kRuns`, and reports wall and CPU rates through `report`. It then writes a 1 GiB file to the temp folder and times TCRC32Calc through a file mapping. All of that is dense data. The code paths that matter for virtual-machine images are different: a 1 TiB image with a few megabytes written should cost about as much as its data, not as much as its length. The file CRC, the whole-contents hash in ContentHasher and KeepOneCopy::sameContents are all meant to read only the data, and the strings listing in the viewer is being taught the same thing through DataExtents. A benchmark figure is the quickest way to see a regression where one of them falls back to reading zeros.

I build the images with QFile: open for writing, resize to 1 << 40 to get the hole, then write 16 pieces of 4 MiB, each at i << 36 plus 12345. The 64 GiB spacing spreads the extents over the whole terabyte. The odd 12345 offset keeps extent edges off any block or page boundary, so whichever routine is measured has to handle partial blocks at both ends of each extent. The data comes from the start of the existing 1 GiB buffer, so it is not zeros. I make two identical images so that sameContents has a real pair to compare, and I expect it to report them equal.

Some file systems refuse a 1 TiB sparse file: tmpfs size limits, quotas, or no sparse support. Then resize, seek or write fails. In that case I print a line to stderr, remove both paths and skip the sparse figures rather than abort. The dense figures have already been printed, and the page-cache test still runs afterwards. The files are removed before printing in the normal case too. The descriptors opened with openRegularFileForReading stay usable after the unlink, and no terabyte-sized entry is left in the temp folder.

Each call gets what its API expects. CalcFileCRC takes the descriptor. hashFile takes the entry (the encoded name and the 1 TiB size, with the remaining fields zero), Pass::Whole, a buffer of ContentHasher::kBlockBytes, an abort flag that stays false, and a null final argument, probably the progress hook. sameContents takes the two descriptors. I print the CRC value, whether the hash came back ok, and whether the compare said equal. That way a fast time cannot hide a wrong answer. I report wall time only, since the point is whether the terabyte is walked at all, not the CPU rate.

I keep this as one separate function and call it right after the in-memory report, so it reuses the buffer before the larger file test. I also considered adding it to the page-cache section and measuring through a mapping, but a mapping of a 1 TiB file says nothing about how the routines choose what to read. Opening the files and handing over the descriptors, or the name in the hash's case, exercises their real path. The new includes cover ReadOnlyOpen, ContentHasher, KeepOneCopy, atomic and memory.

A benchmark does not assert, so the correctness side belongs in tests. The strings tests do this for ExtractStrings: one checks that a sparse file lists the same as the same bytes fully written, with strings next to hole and block edges. Another checks that a terabyte image lists only its two strings and stops quietly when progress says no. For the CRC, hash and compare, a test should likewise pin down that a sparse file and its dense twin give the same result. That probably still needs a look where those tests live.